The fused encode and decode walks read each node's symbol list from a separate contiguous copy. That copy goes stale or wrong when the basic trie operations add a symbol, reset the trie, or hand out a fresh node. Those operations need to keep it in step, so that fused coding stays correct.

Right now addSymbol links a new entry at the front of Trie[nodeIndex].firstSymbol and returns it. initTrie forgets the lookups and resets the root. freeTrie hands out a node set to TrieNode{0, 0, 0, -1}. None of these tells the mirror anything. The fused walks will read the mirror instead of Symbols and Trie, so an entry added here would be invisible to them. A recycled node could also still carry an old block or a stale home link from before a reset.

I'll hook each spot into the mirror. addSymbol appends a slot for the entry and symbol at the node's front. The count is 0 because a fresh entry has no raw count yet; the update path's prepend_pending uses 1 instead, because it stores a pending child. initTrie calls mirror_reset, so the pool empties and g_mirror_ok comes back, and then clears the root. freeTrie clears each new node, leaving it empty and unlinked.

If the pool runs out, mirror_append gives the mirror up and coding falls back to the plain walks. That fallback is why encode_symbol and decode_symbol now check g_mirror_ok.

A test should do a few things:
- build lists through addSymbol, then check that each node's block matches its list read backwards;
- check that after initTrie a reused node starts with an empty block;
- check that a set_mirror_limit run-out still round-trips through the plain walks.